The index window saves a project in a settings file (.usri), but the command line cannot use it: every field of an index run has to be retyped as options, several of them required. Users want `tovl index` and the file listing to take `--settings FILE`, load the project as the window would, and let any other options given override its fields. They also want `tovl watch`, which runs saved projects again when their folders change and keeps going until it is interrupted. The test that runs every command with all its declared options has to keep covering these commands.

This test builds, for each command, one line holding every declared option, each followed by a sample value when it takes one. It then adds "garden" as the operand whenever the command has operands, and runs the program expecting a normal exit, no status 70 and no "internal error" text. SampleValue chooses the sample from the option's Completion kind. Commands now declare a new kind, SettingsFile, for `--settings`, so SampleValue needs a case for it, probably a path into the temporary folder named saved.usri.

A made-up path would only test the refusal path, so the test should save a real settings file first. I fill an IndexProject with txbOutputFolder set to the temporary folder and write it with SaveIndexSettings, asserting that this succeeds. That way `--settings` in the index commands really loads a project, and the other options given beside it are laid over its fields. This is what the reworked ReadProject now does: it only overrides a field when its option is present.

The watch command probably takes settings files as its operands. "garden" would make it fail before it watches anything, so when a command's only operand completion is SettingsFile, the operand should be the saved file's path. Every other command keeps "garden", so I match that single case narrowly rather than changing the operand for all commands. Watch also never ends by itself, so RunProgram would hang. I prefix its run with `timeout -s INT 1`, which sends the interrupt the program is meant to stop on.

I still need to check which status the run reports under timeout. It may be timeout's own status rather than watch's, which would weaken the check on status 70 for that command. The stderr check for "internal error" applies either way. The test should pin down that every command, including watch, reads exactly the options it declares, and that a real settings file given through `--settings` loads without an internal error.